The deflate tests can count the blocks in a compressed stream, but they cannot tell where those blocks end. A new check for the highest level needs that. It has to confirm that a block boundary falls close to the point where the character of long input changes, so the test support needs a way to report each block's end as an output offset.

The support header already has countBlocks. It inflates a raw deflate stream with a RawInflater and returns only a count. For the level 9 test, where two 300000-byte halves differ in shade, I need to know where the cuts actually land, not just how many there are. I'll add blockEnds alongside countBlocks, built on the same RawInflater. It calls inflate with Z_BLOCK in a loop, and whenever zlib reports a block boundary (bit 128 of data_type), it records total_out. I only push an offset if it is larger than the last one recorded. That skips zero-length boundaries such as the position before the first block and a final empty block.

If the stream does not end in Z_STREAM_END, it throws with the return code, the same way the other helpers fail loudly. The test then picks the end nearest kHalf and expects it to be within 1100 bytes, because check points come every 1024 symbols.